The option store tests include a case, StoredTextsEndAtANul, that plants NULs in the settings file by hand and expects each text to end at the first NUL, including a text saved through the core. That case should no longer sit in this suite. The suite should keep only the cases about the file itself, such as the byte order mark and a pipe or folder where the file should be.

StoredTextsEndAtANul writes head, tail, insertStr and charSpec values with escaped NULs. It checks that getConfigStr returns "ab", "", "3|x" and "" for them. It then saves fileProgram as "run\0.sh" through saveConfigStr and expects "run" when a fresh core reads it back. So it pins two things at once: how reading cuts a stored text and how saving cuts a text passed in. Neither is about the file as a file. The cases around it, the byte order mark and the pipe or folder in place of the file, are.

I am taking the whole case out rather than trimming it to the read half or the save half. Both halves rest on the same NUL rule. Before I do, I still need to check whether that rule is covered anywhere else, or whether it is meant to go. If it is still wanted, a test closer to the code that does the cutting should keep it. The neighbouring tests stay as they are. No other test in this file should depend on the removed case, but I will confirm with a build and a run of the suite.